The fake tool used by the client tests has no way to make a request wait for an answer until the test chooses to release it. A fixed real-time delay is the only control today, so tests that need a request to stay pending are timing-dependent. Counting only completed replies also misses a reply the client has already taken but the tool has not yet finished sending. Tests need exact control over when answers go out and an accurate view of replies in flight.

Right now FakeTool::Answer can only sleep for delayMs_ before replying, or say nothing at all when silent_ is set. A test that wants a request to stay unanswered while it checks something else has to guess a delay, and that is racy. I want a hold that tests turn on and off explicitly. A hold in Answer should wait on a condition variable guarded by the existing mutex_, so a request blocks until the hold is let go, and letting go wakes every waiter with notify_all. That is better than polling a flag or stretching the delay, because release happens at once and does not depend on timing. The hold is checked before the delay and silent steps, so those still apply after it is released.

SendReply increments repliesSent_ only after SendMessageA returns. The client may already have taken the reply by then, so a test that checks the count right after the client returns can see it one short. A second counter, bumped just before the send, tells tests that a reply has begun. Nearby tests that assumed exact counts also need another look. They should pump until a count is reached or use weaker bounds, and one needs a manual tick source in place of a wall-clock deadline.